The large-draft memory test builds both of its bodies, the object-form project save and the array-form draft adoption, from one fixed shot count. The array form spells each shot and mark more briefly, so at the same count its body is probably well short of the roughly 40 MiB the test means to send. That weakens the peak-memory check for adoption. Each case should be sized to land just under the host's 41 MiB body limit, and the test should fail plainly if a body drifts above that limit.

The test `PeakWithinEightBodiesAndMemoryBackAfterTheAnswer` runs two cases, `save_replacement_project` with the object form and `adopt_replacement_draft` with the array form. Both get their document from `small_objects_document`, which loops over the file-wide `kShots` (70000) shots of `kShotFrames` frames each. The same constant sets the clip's `frames`, both inside the document and in the `clip.json` written to the clip directory. The only size guard is `ASSERT_GT(size, 38 * kMiB)`. The comment on `kShots` says 70000 shots make about 40 MiB, which is true of the object form, where every shot and mark carries its key names. The array form drops those names, so the same 70000 shots make a noticeably shorter text. The adoption case therefore probably sends a body that sits close to the 38 MiB floor or below it, which is not the near-limit body the peak bound is meant to stress.

The fix is to give each case its own shot count. I drop `kShots`, add a `shots` field to the `Case` struct, and pass it into `small_objects_document` as a `count` parameter that drives the loop and the clip's `frames`. The `clip.json` frame count must use `c.shots * kShotFrames` as well, so the stored clip and the document agree on length; a mismatch there could make the service reject the draft for a reason that has nothing to do with memory. The object case keeps 70000. For the array case I pick 88000 from the per-shot byte counts so that it also lands near 40 MiB, and the comment about the 41 MiB limit moves onto the new field.

I considered keeping one count and padding the array form with longer ids or names. That would change what the document looks like, and it would do so only to hit a size. A count per case is plainer and keeps both forms as the same sequence of minimal shots.

Once each case can be tuned separately, the sizing can also overshoot. A body above the host's limit would be refused before the draft code ever runs, and the memory figures would then say nothing about the draft code. So beside the lower bound I assert `ASSERT_LE(size, 41 * kMiB)`. That pins each case to the band between 38 and 41 MiB, and it means a future change to the document layout, or to the project-id prefix the save case adds to its body, fails loudly instead of quietly changing what is measured.

Elsewhere, stored drafts are gaining a `replacement_clip_id` column, written on every insert and update, and the clip lookup uses that column rather than `json_extract` over the whole draft text. None of that changes how this test builds its bodies. Its memory readings do now cover the extra bound value in the write path, so the settled resident and the peak after each call are still worth a look once the new counts are in place.